The main frame still carries the trick-play checks itself, such as whether the person may play now and the early laying open of the soloist's hand by game type. These belong with the rest of the trick-play logic, not on the frame. The tests have to reach them there and still pass unchanged in behaviour.

Today the tests call CheckEarlyFaceUp and PersonMayPlay straight on the frame. The frame probably already exposes the running trick's state through TrickPlay(), whose SelectedSlot the keyboard game test reads. The early face-up test sets up a soloist with faceUp false, sets TrumpCount to 2 and calls the check. It then expects EarlyFaceUp == 1 and the soloist's faceUp to match the case's laidOpen flag. I want these routines to live with the trick-play part and be reached through an accessor on the frame, FrameTrickPlay(), instead of as frame members.

In this test file the only change is to call CheckEarlyFaceUp through that accessor and to include flow/TrickPlay.h so its type is complete. The same goes for every test that calls PersonMayPlay. That covers the give-up, resume, keyboard, Null lay-down, naming, real-window, continue-bar and whole-game tests. The expectations stay as they are, so the tests still pin down that behaviour is unchanged: the laid-open outcome per game type, and the person's turn being reported exactly when it was before. I still need to check other callers in the frame code that use these members.